The command-line loader only builds and runs on POSIX. It opens the repeat log with a POSIX open call, and it hard-wires the POSIX serial port and the hidapi backend into the device commands and the ports listing. It also hands user-supplied paths to the standard library as plain narrow strings, so file names with non-ASCII characters can break where narrow strings are not UTF-8. We want the CLI to pick whatever serial and HID implementation the current platform provides and to treat every path it is given as UTF-8. This matters so the tool can be ported beyond POSIX without hitting path or device-layer problems.

Today the device-command class holds a `loader::PosixSerialPort` and a `loader::HidapiBackend` by value. It passes both to `LoaderCommands` and the port to `CliUnitStation`, so the POSIX and hidapi headers are pulled straight into the CLI. `RunPorts` does the same with local objects, and it names `HidapiBackend::kDefaultLibrary` in its hint when the library is missing. The repeat log is opened with `::open` and POSIX flags, which is why the file includes `<fcntl.h>`. File paths from the user go to `std::ifstream`, `std::filesystem::exists` and `std::filesystem::absolute` as raw `std::string`. Where narrow strings follow the system code page and not UTF-8, those calls can misread non-ASCII names.

The fix follows the seams that already exist. `LoaderCommands` and `SurveyComPorts` take the abstract `loader::SerialPort` and `loader::HidBackend` interfaces, so the CLI only needs a factory that picks the platform's implementations. I'll put `NewSystemSerialPort` and `NewSystemHidBackend` in a system-devices header and hold the results as `std::unique_ptr`. Call sites then dereference with `*port_` and `*hid_`. The other choice would be to keep concrete members and swap them with `#ifdef` in every consumer. That scatters platform knowledge across the CLI, and it is exactly what the interfaces were meant to avoid. The hint text in `RunPorts` also has to stop naming a hidapi constant, so the factory header gets `SystemHidLibraryName()` as well.

There are a few ordering and error-handling details. The members are created with default member initializers, and they are declared before `commands_`. Because of that, `*port_` and `*hid_` are valid when the constructor's init list builds `commands_`. I must keep that declaration order. For the log, `common::OpenForAppending` must keep the old contract. It should return a negative descriptor on failure and leave `errno` set, because the caller still builds its message from `errno` through `std::generic_category()`. It should also keep append, create and close-on-exec behaviour, so children spawned later do not inherit the descriptor. `FileSha256` keeps the rule that an unreadable file gives an empty digest.

For paths, I'll add `common::Utf8Path` to turn a UTF-8 string into a `std::filesystem::path`, and `common::Utf8String` to turn one back. I'll use them for the hashed file, the `--ini` existence check, and the absolute-path helpers in the history code and in `LoaderCommands::NoteOpenedFile`. When `absolute` fails, the original string must still come back unchanged. `ReadFileInto` still takes the plain string, so it probably needs a look too, to make sure it goes through the same conversion inside.

Tests should round-trip a non-ASCII path through `Utf8Path`/`Utf8String`, and hash and check for existence a file whose name has such characters. They should confirm that `OpenForAppending` appends rather than truncates, creates a missing file, and fails with `errno` set for a directory it cannot write to. A build check should confirm the CLI no longer depends on the POSIX or hidapi headers directly.